Hovering over a detected link makes the view ask the host, on the GUI thread, what the link would open. For a local process host that can mean filesystem checks against the shell's directory, which can stall the UI. Those checks should run off the GUI thread while hover underlining and clicks still behave correctly.

Today, when the view needs to know how much of a candidate link actually opens, the delegate's linkTarget runs synchronously. In LocalProcessTerminalView that falls back to defaultLinkTarget when shellPid() is 0. Otherwise it resolves the text against linkDirectory() through linkTargetIn. That is file-system work tied to the process, done right on the UI thread. The view is moving to answering these questions on a thread of its own. So the delegate can no longer be called per query. Instead it has to hand back a self-contained lookup that the view can run elsewhere.

I am replacing linkTarget with linkLookup, which returns a callable. The key point is what the callable captures. linkDirectory() and the shellPid() check must be evaluated now, on the GUI thread, with the directory captured by value. The lambda must not hold `this` or m_process, because the worker must not touch the view or the process. The no-shell case returns a capture-free lambda around defaultLinkTarget. requestOpenLink just builds the lookup and calls it immediately with LinkResolution::open, so clicks keep their current behaviour. The base delegate gets the same treatment. Tests should check that hover answers arrive from the looking thread, and that a new delegate is asked again.